A link handle is shared by many holders in different threads. Today, if one holder resets, starts, stops or releases a link while another does the same or keeps calling it, these operations can interleave and act on FIFOs, the filter or the packet log that are being torn down. Resets, starts, stops and the last release should run one after another. Other holders' concurrent calls should see a coherent state, and the header should document what they can expect.

Right now aLink_ResetLink stops the link and destroys both FIFOs through plain ids. It releases the whole record, including the filter lock and the log lock, and then re-runs aLink_Init. A holder still inside PutPacket or reading the log can therefore touch something that is going away, and two resets, or a reset racing a release, can interleave freely. I want a per-link mutex that only init, start, stop, reset and the last release take, held for their whole length. Ordinary calls never take it. Instead, the FIFO ids become atomics that reset and teardown exchange to 0. A caller then either reaches the old FIFO, which refuses once destroyed, or finds none. The filter lock and the log lock survive a reset rather than being recreated, and the log is swapped out under its own lock.

Because start and stop now take the lock, reset and teardown need locked variants so they don't deadlock on themselves. A reset that waited behind a release must re-check aVALIDLINK and return aErrParam. In the header, aLink_Reset should state the ordering guarantee. PutPacket should document aErrNotReady for the window in which a reset has no FIFO. Tests should run concurrent resets and releases alongside PutPacket and log reads without crashes, and check both of those return codes.